When a plugin is loaded, the debug message is built by creating fresh Python strings from the constant C texts on every call, and the same happens for other fixed message texts elsewhere. These constant texts should be created once and reused, so that message building does less repeated work and has fewer allocation points that can fail.

Inside the log_debug lambda of discover_external_plugins, I currently call PyUnicode_FromString on texts::kLoadingPlugin and texts::kLoadingFrom each time a plugin is logged. Each call allocates a new object, and each result has to go through the Ref-guarded chain as a step that can fail. The names table already interns texts through the CORVANE_TEXTS X-macro, so I am adding loading_plugin and loading_from there, pointing at the texts.hpp constants. The lambda can then add names.loading_plugin to name_text directly and append names.loading_from. That removes two conversions and two null checks while keeping the resulting text the same: the loading text, then plugin name, then the "from" text, then str(module).

The same issue shows up in the shared helpers. percent, percent_one, text_and_str, listed_message and raise_connection_error take const char* and build the string themselves, so I am switching them to take a PyObject*. raise_connection_error uses Ref::borrow because the names table still owns the object. Every caller then has to pass the matching names field, for example names.model_type or names.platform_case. The short-circuit chain still has to return an empty Ref at the first failure. A test should check that the debug message text is unchanged, and that validation errors still carry the same wording.